When a key or click comes in during the last moments of the white phase, while the run sleeps out to the exact deadline, it is handled only after the options turn black. Today it still counts as that trial's answer, with a response time clamped to the onset. That records an instant answer the participant gave before the options could be answered. Input made while the options are white should do nothing, even if handled late. Input within the timestamp's own millisecond of the onset should still count. Onsets should also be on screen as close to their deadline as possible.

Today `recordResponse` takes the raw event timestamp, maps it onto the run's clock with `m_inputTimes.eventTime`, and hands the result to `m_recorder.respond`. The existing test says the response time is never before the options turned black, so the recorder probably clamps anything earlier to the answerable onset. Both `KeyDown` and `takeClick` call `setAcceptKeys(false)` before recording. So a key pressed while white but handled after `activate` both answers the trial and shuts off further input.

These early events happen because the white phase's last milliseconds are slept so the switch lands exactly on the deadline. Events pile up meanwhile and run only after `activate` has shown the black options. I want such input to count as white-phase input, where nothing happens. I'll split the work: `answerTime` computes the event's time on the run's clock and returns nothing when it falls more than a millisecond before the onset, and `recordResponse` takes that already-computed time. For that, `activate` has to keep the onset in a member, `m_answerableOnsetMs`, instead of a local. The check must run before `setAcceptKeys(false)`, so a rejected key leaves keys accepted and a rejected click makes `takeClick` return false. Rejecting with no side effects is the whole point, rather than recording and then undoing.

Timestamps come in whole milliseconds, so an event in the same millisecond as the onset can carry a stamp up to one millisecond below it. I allow exactly that: the event is rejected only if it is strictly less than onset minus 1.0. A stamp of onset minus one is kept, and the recorder's clamp probably makes it count from the onset. Ten or two milliseconds early is dropped. The handled time passed to `eventTime` is still `now()`, taken at the moment of the check.

Two related timing gaps also close here. In `pauseUntil`, the prepare callback runs shortly before the deadline, but the actual painting waits for the `present()` on the deadline, which delays the onset. I'll wrap the callback so it first runs `prepare` if one exists, then calls a new `paintAhead` on the screen. That paints the pending changes out of sight, so the deadline only hands them over. The interface gets a default no-op, so other screens, including test screens, are probably unaffected. The widget screen needs to track which regions changed and which were painted ahead. The lambda captures by reference, so I need to check that `pauseThen` calls it before `pauseUntil` returns. The branch where the deadline has already passed stays as it was. Also, `breakWait` hides the break message and returns without presenting, so whatever follows is timed while the message may still be on screen. Calling `present()` there fixes that.

The test should pin down three cases on one trial after activation. A key stamped ten milliseconds before black does nothing. A click stamped two milliseconds before does nothing, and `AcceptKeys()` is still true afterwards. A key stamped one millisecond before answers the trial, and the logged response time counts from the onset.